When a saved dock layout is restored, floating tool windows reappear offset from where they were saved, down and to the right by the width of the frame's caption and border. Restoring the dock state should put each floating frame exactly where it was saved, so that the layout survives a save/restore cycle unchanged.

Right now SetDockState creates each floating frame with CreateFloatingFrame. It passes pInfo->m_pointPos straight through OnScreen and uses it as the window's top-left in SetWindowPos. But the saved point is where the frame's client area starts on the screen, which is also where its dock bar starts. It is not the outer window corner. So every restored frame lands shifted by the non-client area. The fix is to treat the saved point as a zero-size client rect and grow it with the new frame's CalcWindowRect, which uses AdjustWindowRectEx with the frame's real style and ex-style. Then I position the window at the rect's top-left, still sending it through OnScreen. I also need to document m_pointPos so its meaning for floating dock bars is clear.

I prefer this to storing the outer corner instead. Borders and captions depend on the style, so recomputing from the actual new frame stays correct even if the style differs from when the state was saved. CalcWindowRect on CWnd has to exist for this. It should drop WS_EX_CLIENTEDGE for adjustBorder, and count a menu only for non-child windows. A test should save the state, restore it, and assert that each floating frame's client top-left on screen matches the saved point. The test should not just check the window rect. It should also cover a tool-window caption style.